Saving weights, best weights, training histories or a bearoff database writes to the fixed name "<target>.tmp" and first deletes whatever is already there. A user's own file with that name is silently destroyed. Two saves to the same path at once share that name and can clobber each other. A directory at that name makes every save fail. Saves should replace the target in one step as before, but should never remove or write any file except their own. Concurrent saves should each put a complete file in place, with the last one winning.

Right now replace_file is a template. It asks io_detail::prepare_replacement for a target and a temporary name, which is always the target + ".tmp". It then calls write(tmp) and either commits with a rename or discards the temporary file. prepare_replacement removes a stale file or link at that name before creating it exclusively. The write callback then opens the name again with its own ofstream, and every caller (save_weights, BearoffDB::save, write_training_history) repeats the open, the truncation, the explicit close() and the fail check. The fixed name is the root of the trouble. Deleting "whatever is at <name>.tmp" also deletes a caller's file. Two saves to one path race on that one name, so one can rename the other's half-written bytes or remove them. And any obstacle at that name, such as a directory, blocks the save.

I want each save to own its temporary file outright. It gets a fresh name in the target's directory, "<name>.<8 characters>.tmp", created exclusively, and the bytes go through the same descriptor that created it. Nothing is reopened by name, so no other file can be reached. On failure, only that file is removed. I could keep the fixed name and just refuse when something already sits there. That would stop the deletion, but saves would still collide, and a single leftover file would block every later save. A unique name avoids all of that. The price is that a killed process now leaves its temporary file behind, and the next save no longer cleans it up. I'll document that.

Handing the callback a std::ostream instead of a file name lets replace_file own the opening, flushing, syncing and closing. So the signature becomes a plain function taking std::function<bool(std::ostream&)>, and io_detail goes away from the header. Callers drop their ofstream, the "if (!f) return false" and the close(), and just return !f.fail(). write_image in the bearoff code takes std::ostream&. The training-history file no longer needs <fstream>. replace_file has to detect flush and close failures itself now, because callers can't. Exceptions from write still propagate, but only after the save's own temporary file is removed.

Edge cases I'm spelling out in the comment: an empty path or a directory (or a link to one) is refused before anything is created. A symbolic link stays in place and the file it names is replaced, and a link to nothing is written through. Permissions are carried over from the old file, while a new name gets 0666 less the umask. Devices, pipes and sockets are written in place, as before. New is that an existing file whose directory refuses new files is also written in place, and there a failure part-way can leave it incomplete.

The tests have to change their assumptions. The supervised test should expect a pre-existing "<name>.tmp" to keep its bytes after a save. The TD checkpoint test can no longer block the save with a directory at the temp name. Instead I'll force a write failure with a file-size limit below the weights' size but above the history's. Then it should check that the old weights survive, the history still gets its lines, the caller's "k.weights.tmp" is untouched, and no other ".tmp" file is left after a normal run.